An idle game keeps using about 1 % of a CPU core. The cause is the gamepad hot-plug watch: every few seconds it starts the joystick system afresh to find pads that have been plugged in or pulled out, even when nothing has changed. Hot-plugging has to keep working. A pad plugged in mid-game should still appear, including one whose device permissions are set a moment after it shows up, and a pulled pad should still disappear. When no device comes or goes, the periodic check should cost next to nothing.

Today the SDL timer pushes a user event every kWatchMs, which is 3000 ms. TranslatePadEvent handles that event with kWatchTick by calling WatchPads unconditionally. The new comment says WatchPads restarts the joystick system, and doing that every three seconds is what keeps an idle game at about 1 % of a core. The look itself is the expensive part, so the fix is to skip it when there is nothing new to find.

The cheapest signal I have is the modification time of /dev/input. A device node appearing or vanishing there changes the directory's mtime. So I keep the last seen st_mtim and compare it, seconds and nanoseconds, at each tick. A change arms kLooksAfterChange, which is two, and each armed tick does a full WatchPads. The second look matters because udev probably sets the new node's permissions shortly after it is created, so the first look may fail to open the pad. Three seconds later it should succeed. I could instead listen for SDL's own device-added events, but the joystick system is not kept running between looks, so those would not arrive. Another option is to slow the timer down, but that only reduces the cost and makes plugging feel sluggish. OpenGamepads also needs to record the current mtime before its first WatchPads, so the first tick does not count as a change. If stat fails, for example because the folder is missing, I report no change and leave the pads as they are, the same as an idle tick.

This is Linux-specific, since it relies on the /dev/input folder. The remaining edge cases are a plug and a pull that land within timestamp granularity, and permission setup that takes longer than two ticks. A test should pin down four things: an unchanged mtime never calls WatchPads, a changed mtime triggers exactly two looks, a change during the countdown resets it to two, and startup does not count as a change.